CFX messages go out as raw JSON. A UnitsTested with a couple of hundred measurements is large, and that size is paid on the network, in the station's outbox while the broker is away, and in the broker's durable queues. Publishers should gzip message bodies by default, marked with content-encoding gzip. Stations whose consumers cannot read that encoding need a way to turn it off, or to pick a compression level. Anything that reads from us, such as a MES answering validation requests, must be read by its content-encoding. A compressed body that is cut short should give a clear error, not garbage.

Today the broker tests open a publisher with `AmqpOutlet::Open(parsed, handle, outboxPath, limits, say, &error)`. There is no way to choose an encoding. They read queues back through `DrainQueue`, a small proton receiver in the test MES file that runs each message through `CfxAmqp::Decode` and stops after an idle time. The validation test asks one `UnitValidator` with an 800 ms timeout for a garbled answer, and a second one at port 1 for the "cannot be reached" case. Nothing anywhere produces or expects a gzip body.

The publishing side gets a gzip level on `AmqpOutlet::Open`, where 0 means raw JSON. The station's command line gets an on/off/1–9 choice, defaulting to on at level 1. The test's `Open` helper takes the level too and defaults to `CfxGzip::kDefaultLevel`, so every existing test now publishes compressed without being touched. To read queues back I don't want to teach `DrainQueue` about gzip as well. That would be a second decoder living only in test code. Instead I drop it and drive `qrx-cfx-tail --json --idle 2` through a small `Output` helper that returns stdout and the exit status. Each line becomes one `Json`. That way the tests go through the consumer people actually use, and that consumer has to pick raw or gzip by content-encoding. The helper also replaces the hand-rolled popen loop in the qrx-run test. The old test of the tail's one-line display goes away here. I should check that the human-readable format is still covered somewhere.

The interesting edge is the outbox across runs with different settings. In the refused-login test the first run queues at the default level. I pin that it queues compressed by comparing `Outbox().Bytes()` with the summed `dump()` sizes of what was kept. The second run opens with level 0. Messages queued compressed must still go out as they were queued, with their ids, so the encoding has to travel with each stored message rather than being taken from the current setting. I also move the drain after the Latin-text unit. That lets one tail run see both the old messages and the new raw ones, and the expected ids now include the second run's kept messages. The byte bound must still return to 0 after the flush, so sizes are counted consistently whatever the encoding.

The full-outbox test stops waiting for the "cannot be reached" line. That wait polls for up to 100 × 50 ms, and it is not what the test is about, which is the bound and the single "is full" notice.

On the validation side the test MES learns to answer serials starting with GZIP with a compressed body and content-encoding gzip. For GZIPCUT it truncates the packed bytes to half. The test becomes a table of cases, each with its own `UnitValidator` at a 5 second timeout. GZIP-3 must be Accepted. GZIPCUT-4 must be Malformed with a message starting "the MES's answer cannot be read: the gzip body is cut short". GARBLED-5 keeps "the body is not JSON". OK-6 against port 1 keeps the "cannot be reached" text. I compare message prefixes, so the cut-short wording can carry detail after it.

Elsewhere, the benchmark should compare raw and gzip bodies, including CPU per unit for station and broker, to back the default. The option's help and comment should say why it is on by default and when to turn it off. The test MES file loses the queue reader along with its proton receiver includes.